Backup and Restore Files can leave a mix of old and new files when they are cut short, for example by a crash or power loss between steps. A backup may put some of its copies in place and not others. A restore may bring back the database but not the settings file or printer table. Backing up or compressing a damaged address book also replaces the last good backup, or the file itself, with only what can still be read. A cut-short backup or restore should leave one whole state or the other. The next start should finish or clear it and tell the user. A damaged address book should be refused, and a backup made before backup.set existed should still restore.

Today MnuBUDB_Click builds each copy in a work file named by appending ".tmp". It then calls put_in_place for ovra.bku, storefile.bku and printers.bku one after another, and only then writes backup.set atomically. Each step is atomic, but the sequence is not. A kill after ovra.bku is replaced but before backup.set is rewritten leaves a new database copy named by an old set record. MnuResDB_Click is worse. compact_to puts the backup into ovra.mdb first, and then it copies printers.bku and storefile.bku over the current files with file_copy, one at a time. A kill in that loop leaves the backup's households beside today's settings or printers, and nothing records that this happened.

What is missing is one change spanning several files, which can be finished or dropped on the next start. I'll put that in a PendingChange helper. It is built with a kind (backup or restore) and the names it covers. It gives each name a work file, and it can remove a name, commit, or abandon. commit returns the names it could not put in place. A record, probably ovra.pending, lets frmSplash call pending_change::finish_interrupted and clear_work_files before anything reads those files, and then report whether the change finished. For the backup, the database copy, both side copies and backup.set all go into the one change. Digests are taken from the work files, as before, but now before any copy is put in place. A side file that has no current file is removed from the set, so an old copy cannot sit beside the new database copy. If the database copy fails, the whole change is abandoned. For the restore, the database is compacted straight into the change's work file and side copies are read into their work files. A side copy that can't be read is simply left out, so its current file stays. If ovra.mdb is among the failed names, nothing is claimed as restored.

Rather than patch the order of the current steps, I'll route every rename and delete through platform. That means work_file_of instead of hand-appended ".tmp", and remove_file instead of QFile::remove. A test hook can then kill the command before its n-th file step. A fixed step order still has a window at every step, and only a recorded change closes it.

Separately, backing up or compressing a damaged address book must stop early. refused_as_damaged checks common::schema::is_household_database on ovra.mdb and warns. The message says the previous backup was kept, or that the file was left as it was, and points to Restore Files and to Export To Text. I'll add it to MnuCmpDB_Click and MnuBUDB_Click before the database is closed.

There are edge cases. If backup.set is missing, as in a backup from an earlier version or hand-copied files, copies_outside_the_set should return nothing rather than treat every side copy as suspect. The restore question should then say every backup file is restored and list them. Joining names with only " and " reads badly for three names, so listed gives "a, b and c". The change must be built inside resume_next: if it can't even start, the backup warns and the old set stays untouched.

Tests should kill the backup and the restore before each file step in turn, n = 1, 2 and so on until the command ends by itself, then start the program again. Each run should end with either the backed-up state or today's (household count, first category name, printer table), never a mix and never a leftover work file. The start message should say finished or not finished, except after a kill before the first write. Tests should also pin the damaged-book refusal texts, a restore without backup.set, and the start-up test, which moves to shared helpers (store_numbered_households, damage_page_holding) that these tests need too.